Looking up a derived name (a stem plus a suffix, produced on first request) is heavier than it needs to be. Every name made so far sits in one shared hash table keyed by slot. Re-deriving a range also has to sweep that whole table to drop stale entries. These lookups happen on a hot, possibly multi-threaded path. I want remembered names stored more cheaply and found more directly. A name should be forgotten automatically when the run it came from is replaced, with no separate clean-up step.

Today `derivedString` takes the `_deriving` lock and looks the slot up in `_derived`, an unordered_map from slot to `td::PooledString`. On a miss it builds the stem plus suffix, copies it into `_derivedArena`, and emplaces it. `deriveNames` then has to take the same lock and walk every map entry, erasing those inside the new run's range, because the cache doesn't know which run produced an entry. That is a hash and node per name, plus a full scan on every re-derive.

A run already covers a dense range of slots from `first` up to `end`, and `slot - run.first` is already computed. So I'll give each `DerivedRun` its own mutable vector of made names. It is sized to `end - first` on the first request and indexed by that offset, and a zero-length entry means "not made yet". The vector is still guarded by `_deriving`. When an overlapping run is dropped by the `remove_if` in `deriveNames`, its remembered names go with it. The sweep and the map go away, along with the `<unordered_map>` and `<iterator>` includes.

Returned references stay valid because the vector is never resized after its first sizing. A run moved within `_runs` keeps its vector's buffer. One edge case needs a look: a derived name that is genuinely empty would not be remembered and would be rebuilt on each call. I probably also need to confirm that `deriveNames` never runs alongside `getString`. A test should show that repeated lookups return the same string, that re-deriving an overlapping range yields the new names, and that concurrent lookups agree.